The test that checks a reused recordset address is not freed twice probably never reaches its checks. Recordsets opened through the connection seem to keep their memory alive while their slot remembers them, so a dropped recordset's address is unlikely to come back and the test ends up skipped. I want the test to reliably create the reused-address situation, so that the rule "closing the later recordset frees only its own slot" is actually verified.

Today the test opens a recordset with OpenRs, records its address, drops it without CloseRs so its slot stays as a leak, then opens up to 20 more through OpenRs hoping one lands at the same address. My guess is that OpenRs builds the recordset together with its shared-pointer count block, for example through make_shared. If the slot keeps a weak reference, that block cannot be released, so the object's memory stays reserved and the address never comes back. The loop would then fall through to GTEST_SKIP every time, and the double-free guard would go unchecked.

I want to build each Recordset with plain new, so the object sits apart from its count block and its memory is released when the last owner drops it, even while the slot still refers to it. Registering with RsSlotAdd directly also keeps the database out of it. The lost recordset gets a slot, is reset, and then I allocate bare recordsets until one reuses the address. I raise the limit from 20 to 50 for a better chance. Only the match gets a slot, so the others need no CloseRs and are simply dropped. The skip stays, because the allocator still promises nothing. Once a match is found, the test should show RsOpenCount at before plus 2, and after CloseRs(again) at before plus 1, so the leaked slot survives.